Adding a point to a curve box is fiddly. A press counts as "on the curve" only within a tolerance measured in output values, not screen pixels, so in 8-bit editing the mid-tones accept only about a pixel. A point is added only by a click whose release lands within a few pixels of the press. Pressing on the line and dragging does nothing. A press with no mouse move before it is not recognised. Adding a point posts no change to the parent.

Wanted: a press within a few pixels of the drawn line, in either bit mode, adds a point there and drags it straight away. A release then reports the change. Subclasses such as the HSB curve box should be able to make the same press move an existing point.

Today OnMouseMove does the hit testing and stores the result in m_hitIndex. It checks the markers first, with 4 pixels of slack, inside the plot enlarged by 5 pixels. If no marker matches and the box is not full, it converts the pointer to an input and output value. It then compares that output with m_table. The tolerance is 400 in 8-bit mode below input 30000, and 2000 otherwise. OnLButtonDown only records m_press when the result is -2. OnLButtonUp inserts the point if the release is within 3 pixels, and it posts nothing.

The main cause is that the tolerance works in value space. On screen it shrinks or grows with the curve's slope and the sRGB mapping, which is why 8-bit mid-tones take only about a pixel. The second cause is the split between press and release. A drag that starts on the line is thrown away, and a press without a move before it uses a stale m_hitIndex.

I want to measure the distance in pixels, against the curve as it is drawn. A private CurveDistance2 will rebuild the row DrawCurve uses for each column within kCurveReach (5) of x. In 8-bit mode that goes through the sRGB decode and encode tables, and in 16-bit mode through ValueFromX. Where the curve jumps steeply between columns, the drawing is probably a vertical run from the row towards the previous column's row, stopping short of that row. So I treat each column as a span from lo to hi and take the squared distance to the nearest span. That keeps steep parts grabbable. The result is capped at (kCurveReach+1)². It returns that cap when the plot is empty or there are fewer than two points, so the comparison against kCurveReach² never passes. A const HitTest wraps the marker test and this curve test, returns a point index, kOnCurve, or -1, and serves both OnMouseMove and the press.

OnLButtonDown calls HitTest again, so a press needs no prior move. On kOnCurve it takes the lock and asks a virtual PointForCurvePress(x) which point to drag. The base version inserts a free point in value order and refuses at the ends or inside kMinSpacing, as before. It places the point at m_table[X], not at the pointer, so nothing jumps. It then rebuilds the table and starts the drag. The release only ends a drag, and it posts MSG_CURVE_CHANGED because a drag has ended, so adding now reports itself. m_press and the release-distance check go away.

Another approach would keep click-to-add and only widen the tolerance. That still leaves a drag from the line dead, and the HSB box wants a press between its fixed points to move the nearest one instead of adding a point. Hence the two virtuals: PointForCurvePress, and CurveTakesPressesWhenFull for a box already at kMaxPoints. A full base box still refuses in both HitTest and PointForCurvePress. I also need to update the header comment that says adding a point posts nothing, and remove the test case for a release 4 pixels away.

Tests should cover presses at dy 0, 2, -3, 4 and -6 being taken in both bit modes, while 9, -9, 20 and -60 are refused. A taken press should start dragging at InputFromX(x), with y equal to the table value. Dragging 40 pixels and releasing should follow OutputFromY and post exactly one change. The click test now expects the point at the press column and one change. For the HSB dialog, presses between points 4 and 5 should drag the nearer one, a press 12 pixels off should do nothing, and no point should ever be added there.